After picking a band, VFO or memory on the transceiver panel of a Hamlib or Kenwood radio, the keyboard stays on the panel widget. The space bar then no longer keys the transmitter. The window should take the keyboard back after these selections, just as it already does after other clicks on the panel.

HamlibOperations holds a releaseFocus callback that it is given at construction, but nothing outside the class can call it. So HamlibRadio::bandSelected, vfoSelected and memorySelected only forward to selectBand, vfoMode and memoryMode, and the focus stays on whatever combo or button was used. I want a small public releaseFocus() on the operations that just calls m_releaseFocus. Each of the three radio handlers calls it after its operation, in both the Hamlib and the Kenwood radio classes. I prefer this to having each operation release focus inside itself, because the operations are probably also driven by other paths where taking focus would be wrong.

While I am in this header, the forward declaration of QAction has no use, and neither does the QAction include in the .cpp, so both go, along with a stray blank line. A test should select a band, VFO and memory on each radio type and then check that the window holds focus, so that a space press keys the radio.